In the date field, a whole date typed in the field's own format comes out wrong unless the caret happens to be in the first section. After a click on the month, a click right of the text, or End, the keys go into that later section. The section refuses some of them and the result is garbage. Typing "1990/11/02" after clicking the month should give that date. Backspace also stops at the start of a section, so it cannot clear the field from the end. Both should work across regional formats (d.M.yy, M/d/yy, y.M.d, month names), so people can type dates the way they read them.

Today keyPressEvent sends a printable letter or digit to typeIntoSection and any other printable character to typeSeparator. Neither looks beyond the section the caret is in. When the user clicks into the month and types a full date, the first digits land in the month. Keys the section can't take are simply refused, and a separator just moves on a section. Nothing tells me the user meant a whole date. Separately, followOtherKey passes Backspace straight to Qt, which stops at the start of a section, so repeated presses only empty that one section.

I don't want to always restart at the first section when typing begins elsewhere. Typing "11" into a clicked month to change only the month is legitimate and must keep working. So the signal I use is refusal: the caret's section can't take a key, and the keys so far could still start a whole date in the field's format. To know about refusal, typeIntoSection and typeSeparator have to report whether they took the key. For typeIntoSection, that is false only in the branch where the text didn't change. For typeSeparator, I compare currentSectionIndex before and after Qt handles it, because Qt treats only the field's own separator as a move. A new typeCharacter records the entry's keys and, on the first key, the date before them. When a key is refused and the keys fit a whole date, it restores that date, selects the first section and replays the keys through the same typeKey path. Replaying through my own typing code, rather than parsing the text with Qt's validator, keeps the bound lifting, makeRoomForDay and move-on behaviour identical to typing from the start.

The replay must not announce every intermediate date, so a retyping flag makes announceDate return early. Afterwards I announce once if the date differs from announcedDate. The retype happens at most once per entry, because entryMayBeginDate is cleared. An entry is started afresh wherever the caret is deliberately placed: a click, focus in, Tab, after finishTyping, and after steps or Return. That is a new beginEntry, used where enterSectionAfresh was. Backspace and Delete clear the recorded keys.

Deciding whether keys "begin a whole date" needs the format's separators. I take them from textFromDateTime, split on runs of letters and numbers, and drop what stands before the first section and after the last. If the count isn't sectionCount minus one, I give up. Each section takes digits while sectionIsFull says there's room, or letters for a month shown by name. A partial value must still be able to become a valid day or month. Between sections the field's separator may appear. After a section that takes no more, the separator may be left out or be any other. Otherwise a single character is allowed only if the field's separator starts with it. First-key eligibility is true when the caret isn't in section 0, or when typedSection is 0. Typed over a fresh first section, the keys already begin the date.

For Backspace, before Qt handles it, I walk the caret left over non-alphanumeric characters when nothing is selected. Qt then deletes the last character of the previous section, which shows its part of the date again. The header needs the new declarations, the state fields and an updated class comment.

Tests should cover several regional formats entered by clicking the second or third section, clicking right of the text, and End, each expecting 20 Nov 2026. They should also check the text after 2, 3, 5 and 10 backspaces on "2026/03/10", and that a date typed afterwards is taken.